The helper that reports the colour a window erases its background with gives unreliable results. It paints into a bitmap matching the screen, so on a display with fewer than 32 bits per pixel the colour comes back rounded to the nearest one the display can show. Callers comparing it against an expected COLORREF then see false mismatches. The helper should return the exact colour the window painted, whatever the display depth.

Right now ErasedBackground gets the screen DC, makes a compatible memory DC and a 16×16 compatible bitmap, sends WM_ERASEBKGND with that DC, and reads the pixel at (8, 8) with GetPixel. A compatible bitmap takes on the display's format. At 16 bits per pixel, or with a palette, the brush colour is quantised before GetPixel ever sees it. So the value depends on the machine's display settings and not on what the window asked to paint. The cure is to draw into a surface whose format I choose: a 32-bit BI_RGB DIB section made with CreateDIBSection, selected into a DC from CreateCompatibleDC(nullptr). That surface stores full 8-bit channels, so the colour comes back unchanged.

This also means I no longer need the screen DC, so the GetDC/ReleaseDC pair goes. I'll name the side length once and sample the centre as Side / 2 so the size and the sample point stay in step. The selection, deletion and DC clean-up work the same as before. A test should erase a window with a colour that a 16-bit format cannot represent exactly and check that the exact COLORREF comes back.